The settings file and plot-file write failures behave badly today. A settings file that is a FIFO or device can hang startup. Saving settings truncates the file in place and claims success even when the write fails. A failed plot-file write kills the whole session. Wanted: readers never see a half-written settings file, non-plain files are skipped with a warning, and a failed plot write is reported once while the session continues.

Today read_settings_file opens the settings file as an old_file. If that path is a FIFO, the open can block waiting for a writer. write_settings_file opens the file with unknown status, which truncates it, then writes two lines in place, so a crash or a full disk leaves a partial file. save_settings also prints "updated or created" before it even tries the write. I'll open the file as old_regular_file and warn with the reason when there is one, leaving a missing file silent. Writing becomes a whole-file replace_file. I'll also split parsing into parse_settings_line so it can be tested without the file, and make save_settings report success only after the write succeeds.

psend currently stops the run with an error frame on a failed finish. The writer now reports the failure itself, once. So psend just calls finish, and the header comment has to say the session goes on. Tests should pin several things. A directory in place of the settings file gives no success line. A /dev/full plot reports exactly once, with no second report from psend, and final_status yields the write-failed code.